When the stored writing mode for one of the mark/average lists in the global settings dialog is not one of the known layouts (for example "NOTA LITERE"), the list opens with no selection. It still draws the "NOTA" sample, so it looks like a valid choice. Pressing OK then fails with "List index out of bounds (-1)", which tells the user nothing. The list with no choice should show no sample. OK should stop with a message naming that list, such as "Medie cotor", so the user knows which one to fix.

At present `ModSelectat` throws `EEroare("List index out of bounds (-1)")` whenever a combo has no current index. `Ok()` calls it for the four lists (nota/medie, diploma/cotor). The dialog stays open, but the message is a raw index error and does not say which list is wrong. The display is misleading too. `TListaModuriNota::paintEvent` clears `currentText` and then always calls `TDesenatorModNota::DeseneazaExemplu` with `currentText()`. With index -1 the combo therefore still draws a sample, which the task describes as the "NOTA" one. The unselected list looks like it holds the first layout.

I'll give `ModSelectat` a second parameter with the user-facing name. The error becomes "Alegeti modul de scriere pentru \"%1\"." and each of the four calls in `Ok()` passes its label. In `paintEvent` I return right after drawing the combo frame when `currentIndex() < 0`, so the empty list stands out. I considered selecting a default when the stored value doesn't match. That would silently overwrite the user's setting, and the existing behaviour of keeping what was assigned elsewhere should stay as it is. Forcing a conscious choice is better.

The test stores "NOTA LITERE" for `MedieCotor` and opens the dialog. It checks that `RzComboBox6` has index -1, and that its grab differs from the grab at index 0 but matches again after going back to -1. It then presses OK and expects exactly the named error message, with the dialog still visible and not accepted. Finally it selects index 3 and presses OK again. The dialog should be accepted and "NOTA/LITERE" should be persisted.